The status lines, operation titles and conflict prompts the view model exposes are fixed to one language as soon as they are produced. When the user switches the interface language, an info line, error line or prompt already on screen stays in the old language until something new replaces it. These messages should follow the current language setting, the way the other localized text already does. Existing behaviour must not change otherwise: the same wording, the same privacy masking of paths, and the same conditions for when a line is set or cleared.

Right now the activity state holds finished strings. `infoMessage()` and `errorMessage()` return an optional QString, and `currentOperationTitle()` and the migration conflict prompt's `title` and `message` are plain text as well. Presentation's `localized` takes a Chinese string and an English string as two separate arguments and picks one on the spot. Whatever language is active when a message is built is the language it keeps. That is the root of the stale text: nothing keeps both forms around so the choice can be made again later.

My plan is to store the localizable form in activity state and choose the language when the text is read. So `localized` takes a single bilingual value, written at call sites as a braced pair like `{"等待中", "Waiting"}`, and that same value can be stored and resolved later. Another approach would be to rebuild every visible message whenever the language changes, but that needs each producer to know how to rebuild its own message. Keeping the pair and resolving on read handles language switches in one place, and it fits how `localized` is already used.

The change reaches the tests, because they compare activity accessors directly against QString literals. I don't want every test to know how the stored value is resolved. I'll add small test helpers: `infoLine` and `errorLine` return the resolved line as an optional QString, and `shown` resolves any stored value against the view model. That way assertions such as `"Path copied."`, `"Path does not exist: …"` and `"No file manager could show the item: ~/Docs/a.txt"` keep the same expected text. In this file the reveal and clipboard tests switch to `infoLine`/`errorLine`, and the language test passes its pair in braces. The tests that still call `ViewModelInternals::context(...).activity().setInfoMessage(std::nullopt)` need to keep compiling against the new setter, which I need to check.

There are edge cases to keep straight. Bilingual mode has to keep joining both forms: the bootstrap test expects the Chinese and English sentences in one line. Privacy masking has to happen after the language is resolved or be carried through unchanged, so that `~/Docs/a.txt` still appears. An empty optional has to stay empty rather than turning into an empty string, because several assertions check that no line is set, and one checks the line is absent or does not start with "No file manager". Messages containing runtime values, such as paths, process names and error descriptions, need those values built into both language forms.

The existing tests already check the wording, so they should pass unchanged once they read through the helpers. I also want a test that sets a message, switches the language, and checks that the same info line now reads in the new language. The language test here covers `migrationCurrentItemName` against the "Waiting" pair, but it sets the path after `setLanguage`, so it is not the same pattern.